Reading a large password-protected entry from a package is slow, and the time grows with the entry. Deciphering runs byte by byte and everything waits on it: unpacking and the checksum only start once it is done, and the checksum is taken in a second full pass over the finished buffer. Big items, such as a blob of many MiB, should load markedly faster. The bytes must stay exactly the same, and so must the errors reported for a wrong checksum, short data or a failed read. Small entries should not get slower.

Today ReadEncipheredEntry reads the entry's compressed size in pieces of kPiece through zip_fread into one reused buffer. It deciphers each piece in place with TTraditionalKeys and drops the 12-byte random header from the first piece, failing with ZIP_ER_INCONS if that piece is shorter. Then it either copies the piece into result.Data or feeds it to inflate. Only after the loop, and only if the sizes match, does it run crc32_z over the whole output. Each step waits for the one before it on the same thread.

The decipher loop is the bottleneck. Each byte's keys depend on the byte before, so the loop cannot be vectorised or split. Its speed is the length of that dependency chain: a table lookup, a multiply, another lookup and a multiply for the mask. Inflate and the checksum are cheaper but are simply added on top. The final checksum pass also reads the whole buffer again from memory, long after each piece has left the cache. A large output buffer also fills page by page with many small faults.

I attack each of these separately. First, I shorten the serial chain with tables built once in a function-local static. The tables are a mask table indexed by 14 bits of the third key, the middle bits of each CRC entry, and a fold of the CRC table's low byte times the multiplier. The fold only works if the table's low bytes form a permutation, so the constructor asserts that with TOVEK_ASSERT; that needs platform/Exceptions.h. Password setup keeps the plain update.

Second, since deciphering cannot be parallelised, I overlap it with unpacking instead. A worker thread reads and deciphers a few pieces ahead, in four slots, while the caller inflates earlier ones. Only one thread ever touches the zip file at a time. A thread is not worth it for small entries, so it starts only above four pieces; below that, the caller fills a single slot itself. Third, the checksum now follows the output piece by piece while each piece is still in the cache. Fourth, buffers of at least four 2 MiB huge pages get MADV_HUGEPAGE advice on their aligned middle. That advice is only a hint, so its result is ignored.

The edge cases are mostly about lifetime and errors. The worker writes its error code and text before setting the done flag under the lock. The caller reads them only after seeing done with no filled slots, so it never sees a half-written error. The piece object is declared after the file, so its destructor sets the stop flag and joins the worker before the file is closed, including on any early failed return. The slot the caller last received stays held until the next call and is returned then. A zero-byte read still maps to ZIP_ER_EOF, and the short-header check moves into the fill step unchanged.

The existing test's picture of 3 MiB plus 8 bytes is below the threshold, so it never runs the threaded path. I grow it to 9 MiB plus 8 bytes. Tests should check exact bytes for both stored and deflated entries on both sides of the threshold. They should also check that a wrong checksum still gives ZIP_ER_CRC and that truncated data still gives ZIP_ER_INCONS or ZIP_ER_EOF. The blob benchmark should take several rounds and compare medians, so the gain can be measured reliably.